The shell's upload and screenshot commands are tied directly to the emulated hardware. To test the file-open dialog or a screenshot, you have to build a whole machine, set its port to "switched on", and poke pixels into RAM at the LCD address. The main window also owns the machine, keypad and host glue itself.

The window should work through a single calculator session. The screenshot should need only the LCD picture. The upload dialog should just report the chosen file, or that none was chosen. Tests should exercise these pieces without knowing the memory map.

Today the `UploadCommand` fixture builds a `Machine` and sets `mem.state.port3Value` to 0x08 so the calculator counts as switched on. The screenshot fixture sets the top-left pixel by writing 0x80 at `ram()[0xFC00 - 0x8000]`. The dialog is reached through a `QtUploadDialogs` object. Two tests drive `uploadFile` against the machine:
- On cancel, the test checks that `keyLatch` holds `keyOn` and an `Interrupt` request is pending.
- For a given file, the test writes " Waiting" at 0x80DF and checks that the latch stays 0.

`takeScreenshot` takes a `Machine` and a plain `int` route, chosen from unscoped constants such as `screenshotToClipboardRoute`.

The root need is that the shell reaches into hardware. `MainWindow` holds `machine_`, `keypad_` and a `QtHost` filled with `HostAnswers` callbacks. I'm moving it onto a calculator session member, with `CalculatorView` built from that instead. As a result, these tests can't borrow a raw machine any more, and they shouldn't need one.

For the screenshot, the only input that matters is the LCD bytes. I'll make `takeScreenshot` take `const LcdBytes&` and turn the route into `enum class ScreenshotRoute { toFile, toClipboard, asConfigured }`, so a stray integer can't pass as a route. I could keep a `Machine` in the fixture and read the LCD out of RAM, but that keeps the memory-map offset baked into a UI test. A zeroed `LcdBytes lcd{}` with `lcd[0] = 0x80` expresses the same top-left pixel directly.

For upload, the dialog becomes a free `chooseUploadFileDialog(QWidget*)` that returns an optional path. The test can then assert that accepting yields the selected file and rejecting yields `std::nullopt`, with no machine involved. I'll fold the accept and reject cases into one test.

Some behaviour leaves this file and has to live elsewhere. After a cancelled dialog, ON is pressed and an interrupt is requested. A given file skips both the dialog and the ON key. Both now belong to whatever the upload flow sits behind in the session layer. I still need to check that both are covered there; I won't assume they are. The existing screenshot expectations stay as they are:
- the clipboard route ignores `screenshotToFile`,
- the file route numbers files from shot-000.bmp,
- when shot-999.bmp is taken, it fails with the box "Error" / "An error occured while making the screenshot."

Other changes follow:
- Includes move from `hardware/machine.h` and `shell/common/settings.h` to `session/settings.h`, and from `hardware/ports.h` to `machine/bus.h`.
- The `unistd.h` include moves up.
- In the window thread test, `startEmulation()` is called without asserting a result. Running state is checked with `calculator().running()` and power with `calculator().calculatorOn()`, replacing `hasEmulationThread()` and `calculatorOn(window.machine())`.
- A couple of long `drop(...)` and `QObject::connect` calls get wrapped to the narrower line width.

The tests should pin down four things:
- The dialog's contract: it returns the chosen file, and nullopt on cancel.
- A screenshot works from a bare byte buffer through each scoped route.
- Failure still reports through the message box.
- The windowed upload from the home screen still ends in the hint, reached only through the calculator session.